When a menu action such as saving the site or rebuilding the genre list fails because the diary database can't be read or written, the error box shows SQLite's raw text, for example "no such table". Users can't act on that. The message should say in the program's own words that the diary database (rarav.mdb) can't be read or written, say what could not be done (save, rebuild), and give the database's path. The same goes for the register and delete dialogs for files, logs and images.

Right now the menu helper reportingFailures runs the action, catches RuntimeError, restores the cursor and shows "エラーが発生しました。" followed by e.description verbatim. So whatever SQLite said reaches the user. The register and delete handlers in the other dialogs do the same with e.description, alone or behind a prefix of their own. reportingFailures does not know what it was doing, so it cannot phrase the failure as a task that did not happen.

I'll give reportingFailures a parameter naming the action, "保存" for the two save entries and "再構成" for the genre rebuild. The message text itself comes from a shared helper, DiaryMessages::failureText(e, doing, Shell::state().databasePath()). The dialogs then use the same wording instead of each building its own. Putting the translation inside RuntimeError or at the throw sites would be the other option, but the thrower doesn't know which user action it serves. The catch site does. The "エラーが発生しました。" prefix and the "画像ファイルの登録に失敗しました。" prefix stay as they are, and only the tail changes. I expect failureText to pass through errors that aren't about the database unchanged. That needs a look when I write it, so the existing messages about other failures don't regress.

Tests should pin the exact text. On the menu side, drop the Contents table, trigger MnuSaveHTML, and expect the prefix, "日記のデータベース（rarav.mdb）を読み書きできないため、保存できません。", a line break and the database path. The test should also assert that "no such table" never appears. For image registration, a trigger that aborts inserts into FileDB should produce the "登録できません。" form without SQLite's "refused" text. The tag should still land in the body.